Much of the interface still shows English whatever language is chosen. This includes the captions in the output settings column, the payee mapping note and its column headings, and the account types, encodings and QIF target programs offered in the drop-downs. It also includes several grid column headings, the first-start notice, the about box and two captions of the self-translation window. Translators have no way to reach these texts. They should follow the chosen language like the rest of the window. Saved settings and the words written into exported files must stay exactly as they are today.

This header holds the text identifiers: each one is a TTextId naming a section and a number, which the language files and the built-in English table key on. Anything without an identifier can't be translated, so code that wants to show it falls back to a literal. The first-start notice builds its buttons from QStringLiteral("Open guide") and QStringLiteral("Ok") and assembles its body from English literals. The output settings panel's choice() feeds its string lists straight into addItems. There is no id for any of these today, so there is nothing for a translator to fill in.

The core of the work is to declare the missing identifiers here: the output settings captions, the payee mapping forms note with its Original and New value columns, four account types, three encodings, and the target programs whose names contain words. I also need Security ID, Ticker, two split columns, the first-start notice, the about box, and Based on plus the save-language-file title for the self-translation window. I pick numbers in the free slots next to their neighbours in the main and self-translate ranges. They still need checking against the language files, so that any lines already there line up rather than clash. The split column ids take %1: one for the category of the numbered split, one for the amounts of splits past the fourth. The about line takes %1 for the version. The notes saying the built-in language files have no line yet for StatusReading and the package-manager note are stale, and I drop them. Each new id also gets its English text in the built-in table.

The drop-downs are the delicate part. I could translate the strings in place, but the account type word goes into the QIF file and the encoding is stored in the settings by its English name. A translated string would then leak into files and settings. Instead each item shows a caption and keeps the English value as item data. I find the caption by matching the value against the built-in English text of a short list of translatable ids. Names alone, such as YNAB, match nothing and stay as they are. Reading a box goes through the item's data, and setting one goes through findData.

Edge cases. The target box is editable, so typed text that matches no caption is the value itself. It must not be turned into data, and showValue must put it back as typed text. On retranslation the items are re-captioned, and the current value has to survive, including free text. Matching a typed caption back to an item should be exact and case-sensitive. Otherwise a user's typed string could quietly pick a different value. Changing the built-in English wording of an account type or encoding would change what the lookup matches, so those texts have to stay byte-identical to the values the panel offers.

Elsewhere, the panel's labels need to be kept so they can be retranslated, which is why addLabelled will return its QLabel. The first-start notice and its buttons read through TTranslatableTexts::Text. The grid, the about box and the self-translation window probably need the same treatment at their call sites, which I still have to go through.

A test should pin down several things. With a non-English language, choosing a translated account type or encoding still stores and writes the English value. Switching languages keeps the selected value, and typed free text in the target box survives a retranslation. Every id in the translated-values list has a built-in English text equal to an entry in the panel's value lists, so no caption silently falls through. The new numbers collide with no existing id in their section. And the first-start notice still shows its familiar English wording when no translation is loaded.